The borderless "Please wait..." popup is a fixed 383×114 box with a text-less progress bar, so it does not adapt to its message. It should show only its message, sized to fit, and still appear as a frameless popup.

Today the test for `startsAsBorderlessWaitBox` checks the default text, the frameless flag and the `Qt::Popup` window type. It also asserts an exact size of 383×114 and looks up a child `QProgressBar` whose text must be hidden. Once the dialog stops forcing that size and no longer builds the bar, those last assertions fail. They describe the old look rather than what the dialog must guarantee, so I drop them along with the now unused `QProgressBar` include.

I could swap the fixed size for whatever the dialog computes now. But a layout-driven size probably varies with font and platform style, which would make the test brittle. So I leave size unasserted. The test should keep pinning what really matters: the default text, the frameless popup flags, and the ownership rules checked in `onlyTheOwnerEndsTheWait`. Those checks stay untouched.